A file whose name has a document extension (.docx, .pdf, .rtf) but whose contents are just text is never matched in content search today. Such files should be searched in their raw bytes like any other text file. Real documents, including damaged ones, should still go through the document readers.

Today ContentWorkers::Test picks the document path on the name alone. If DocumentKindOf gives anything other than kPlain, the open fd goes to TestDocument, so a notes file saved as .docx goes to the zip reader. It fails there and is reported as not matching, even though its bytes hold the pattern. The name is only a hint, so I want to check the content too. I'll read up to 1024 bytes with pread at offset 0, so the fd's position is left alone for SearchOpenFile. Then I accept the usual signatures. For zip packages that means a local or empty-archive header, plus the compound-file magic that encrypted Office files carry. For PDF it is "%PDF-" anywhere in that first KiB, because some PDFs carry leading junk. For RTF it is "{\rtf". An empty file or a failed read counts as plain.

I'll declare the new check in the header and gate the branch in Test on it. The tests should pin down two cases. A text-only .docx holding the pattern must match. A "PK\x03\x04"-prefixed .docx with the pattern after the header is a damaged package and must not match by raw bytes. The end-to-end test of the build without the readers also needs real signatures in its fixtures, so those files still count as documents.